When the quiz window shows a question, each of its picture slots is decoded on the GUI thread the first time it is painted, one after another. The window stalls and the pictures arrive one at a time instead of together, and the same wait comes back at every new question. The pictures of the current question should be decoded side by side off the GUI thread, starting once the start page is on screen, so that one paint shows them all. The next question's pictures should also be prepared while the pupil is still answering. Broken files must still report their errors when painted, as they do today.

Today `PrepareFor` calls `KeepDrawnPart(*picture_, fitted, rect(), ratio)` directly, so all the decoding happens inside the paint. The control holds its picture as `std::optional<TJpegPicture>` and owns it outright. Nothing else can work on the picture while the control is alive, and nothing may keep it after `ReplacePicture` overwrites it. That ownership is the first thing to change. If `picture_` becomes a `std::shared_ptr<const TJpegPicture>`, a job on the background pool can keep the picture alive even after the control has moved on. `SetPicture` wraps the picture in the shared pointer and `Clear` passes null.

I need a free function, `DrawInBackground`, that works out the fitted rectangle from `FitPicture` with the control size and switches. It records the fitted rectangle, the bounds and the ratio, and starts `KeepDrawnPart` through `RunInBackground` with a ticket and a priority. Keeping it free of the widget lets the form use it for the next question, whose controls don't hold those pictures yet. The member `DrawInBackground` is a thin wrapper around it. It does nothing when there is no picture, when a future is already pending, or when the control has already prepared. `UseDrawn` takes work that was made elsewhere for the same picture.

Stale work is the main hazard. `ReplacePicture` advances `generation_`, clears `drawn_` and resets both drawn-ahead flags, so a job started for the old picture carries an outdated ticket. Because `picture_` is shared, that job never reads freed memory. If its ticket is stale by the time it starts, the job is skipped, and I take that to show up as a canceled future.

In `PrepareFor` I take the pending result out with `std::exchange`. I use it only if `fitted`, `rect()` and `ratio` all match what it was made for. If the window has been resized or moved to a screen with another pixel ratio, the result is useless, so I drop it and decode as before. When it does match, `waitForFinished` rethrows whatever stopped the work, so a broken file still fails from painting. A canceled future falls back to the synchronous decode. `decodeCount_` still goes up either way. The existing early return for an empty device size after the first decode stays ahead of all this, so the first decode still finds a broken file.

The `drawnAhead_` flag records whether the picture that was painted came from `UseDrawn` and actually completed. Work the control started for itself does not count. It is probably there so tests can tell the two cases apart. The header needs `QFuture`, the background-jobs header, `TDrawnPicture`, and accessors for the shared picture, the ticket and the switches. The form has to trigger background drawing once the start page has painted and after each load. It also has to start read-ahead when the pupil interacts, and hand matching results over through `UseDrawn`.

Tests should pin down several cases. After `DrawInBackground`, a paint at the same size uses the future's image. A resize or a ratio change in between falls back to decoding. A decode error surfaces at paint. Replacing the picture before the job runs leaves no old image behind. `drawnAhead_` is true only for completed work passed in through `UseDrawn`.